Only the update lists carry a signature today, so a client has no way to check the version replies, both from the running service and from a site written by `publish`. Both version replies and update lists should be signed, and the service and `publish` should take the same signing options with the same errors, so the two never drift apart. The signatures expire, so a publisher needs to re-run `publish` before they run out. Without any signing options, both commands should keep working unsigned, with the signature pages answering 404 as they do now.

In the publish command, `PublishOptions` holds a single `signingKeyFile` string, filled from `--signing-key` through the same map as `--catalog`, `--out`, `--base-url` and `--listen`. `RunPublish` loads a `SigningKey` with `LoadSigningKey` only when that string is non-empty, exits with the error if loading fails, and passes a pointer or null into `BuildSiteReplies`. The service's `main` and `ParseServiceOptions` repeat the same pattern. Because the key is bound to list signing, version replies cannot be signed without reworking both entry points.

I am replacing the key file with a `SignerOptions` value and letting the signer code parse it. `IsSignerOption` tells the unknown-option check which names belong to the signer. `TakeSignerOption` consumes a matching option and reports a bad value through `error`. I check it before the plain map and return false if it leaves an error. Adding signer flags one at a time to each parser would recreate the duplication that already exists between the service and publish. A shared parser keeps the options, their defaults and their errors identical in both places, which probably matters because more than a key file now needs configuring.

`LoadReplySigner` returns a `ReplySigner` or nothing. "Nothing with an empty error" means signing was not requested, so I keep going unsigned. "Nothing with an error" is fatal and keeps the existing message prefix. The missing-value check still runs before any option is taken, so a trailing signer flag with no value fails the same way as the others. `BuildSiteReplies` and `ServiceContext` switch to a `ReplySigner` pointer. Since signatures now expire, I am adding a comment in `RunPublish` noting that every run signs again.

Tests should cover several cases. Publish and the service should both accept the signer options and reject bad values with an error. A run with no signer options should still write a site whose signature pages answer 404. With a signer, each version reply file should get a signature file beside it, alongside the update-list signatures. Finally, an unrelated unknown option should still be reported as unknown.